Every SQL statement run on an open database is parsed again each time, even when the program runs the same text once per row. Examples are updating the current record of a record set or looking a row up by its key. Loops over many rows therefore spend much of their time preparing the same statements again. Statements run repeatedly on one open database should be parsed once and reused, with no change in results or error messages.

Today `Statement` takes a raw `sqlite3*` and a file name, calls `sqlite3_prepare_v2` in its constructor and finalises in its destructor. Every `run` call and every record set statement parses its SQL from scratch. The fix belongs with the connection: the shared `Connection` outlives single statements, so it can keep prepared statements keyed by their UTF-8 text. I'll add a `Statement` constructor and a `run` overload that take a `Connection&`. The constructor tries to take a cached statement and otherwise prepares one with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`. The destructor hands the statement back instead of finalising it. Taking it out of the cache, rather than sharing it, means two open uses of the same text each get their own statement. The old raw-handle constructor stays, so callers that only have a raw handle keep working unchanged, and both paths share one private `prepare`.

Edge cases: a closed connection must still raise 3420 before anything is taken from the cache. Giving a statement back to a closed connection, or when one of that text is already cached, must finalise it. `close()` must finalise everything cached before it closes the handle. A cached statement is re-prepared on its first step after a schema change. So record sets should read column names after the first step, not before. Tests should pin down reuse across calls, overlapping uses of the same text, schema changes between uses, and reopening after close.